Every request loads its pack's rules, and each rule's slot and item lists allocate as soon as they outgrow a small fixed size. Loading should not pay a separate allocation per list, and rules must stay valid and usable after the builder that read them is cleared.

Today SlotList and RuleItemList are InlineList with room for two VarValues and four RuleItems. That avoids allocation only while a rule stays within those sizes; a longer list probably falls back to its own heap allocation. Raising the inline capacity would make every Rule larger, whether or not it needs the room. Instead I make both lists a std::vector with a RuleAllocator that draws from a RuleArena. The arena hands out memory from blocks that grow by doubling up to a limit, and a request larger than half the next block gets a block of its own, padded so it can be aligned. RuleListBuilder::stage() creates one shared arena lazily and builds each staged Entry's lists from it. The rules hold shared_ptr references, so the arena outlives clear(), which only drops the builder's own reference.

As the new comment says, any list not built by the loader, and every copy, uses the heap. I still need to check that a default-constructed RuleAllocator, and one produced by copying, really goes to the heap. I also need to check that moves keep the arena's memory, and that code using InlineList-specific calls compiles against std::vector. Tests should load rules with more than four items and more than two slots, and read them after the builder is cleared. They should confirm that a copied rule stays intact once the original is destroyed, and that a single large request, and one with alignment above kBlockAlign, returns aligned memory.